The pitch line joins every pair of neighbouring voiced columns. When the tracker settles on another octave from one column to the next, that join becomes a long vertical stroke across the picture, which looks like a real pitch movement. Such octave steps should be left unjoined, while a smooth glide between neighbours should stay one continuous line.

As far as I can tell, DrawPitchLine marks each voiced column at the row for its pitch and then connects it to the previous voiced column, whatever the distance between them. That is right for a glide but wrong for an octave jump, which is tracker noise rather than singing. So the joining step needs a limit on how far apart two neighbours may be before they count as a break. The limit has to sit well below an octave and comfortably above the small per-column change of a real glide. Measuring the gap as a frequency ratio probably fits better than a fixed row count, since it does not depend on the picture height. I still need to check how PitchLineRow maps frequency to rows before I choose.

For the test, I reuse the existing picture and first refill it with grey 100, which needs <algorithm> for std::fill. I set columns 20–29 to 400 Hz (row 25). The column before them probably still holds a lower-octave pitch from the earlier setup. After that come columns 30–39 rising 2% per column. The test asserts that (20,25) is lit and (20,37) is not, so no stroke joins the octave step. It also asserts that (31,24) is lit, because 408 to 416 Hz is one row up and stays joined.